While a tip is on show, the tip watcher keeps waking at its normal pace, even though nothing can change before the tip runs out except a click or a key. It should sleep until the tip ends, and after a click or key the next mouse move should count right away.

Today tick() stops the timer only when the state is idle, or when the cursor is nowhere and no tip is visible. Otherwise the timer keeps firing at kTipTickMs. The event filter starts it on any window move or leave if it is not already running. So while a tip is visible, every tick just re-checks a state that cannot change until tipEndMs(). The fix is to re-arm the timer in tick() for the remaining tip life, but never for less than kTipTickMs. When no tip is visible, it goes back to kTipTickMs if the interval has drifted. None of this applies when driven_ is set.

A new private tickSoon() centralises the rule "run at normal pace unless already doing so", and the move handler calls it only when no tip is visible. A click or key ends the long wait by stopping the timer, so the next move restarts it at once. This also needs tipEndMs() on the state class. nextTickMs() is a public accessor so tests can see the pending wake-up.

The test should check three things: after a tip shows, the next tick lies more than half a tip life away; a move leaves that unchanged; after a click, a move brings it back within kTipTickMs and a new tip appears.